When the flash command runs without a progress bar, for example into a log or a non-terminal, the status lines say nothing about how far the current phase has got or how long it still takes. Those lines should carry the phase's share done and its time left, so that someone reading a log can follow the upload.

Today CliFrontend writes a status line as plain text. A line held back by the status interval goes out in flushStatus; any other line goes out in statusChanged. Neither adds anything from the caller. Only the bar mode, through FlashProgress, knows the share and the pace. The frontend should not learn about flashing, so I want the command to hand it a callback, detailsSuffix, whose text is appended to panel-1 lines. A private detailsTail returns an empty string when no callback is set, so other commands behave as before.

Both output paths need the tail. In statusChanged it goes only on detail lines. The held line in flushStatus is printed when it is flushed, so the share it shows is the one current at that moment. The callback must return nothing before the first progress report, once the transfer has finished, and once programming is done, so that old figures do not linger. When the phase switches from records to programming letters, the pace has to restart. A test should pin down that with no callback set the lines stay unchanged, that a held line gets the suffix at flush time, and that the suffix goes blank after the transfer ends.